Trace subscriptions and net change listeners in the test helpers never get removed. A listener that captures `this` keeps firing after its owner is destroyed, and stale callbacks pile up on a long-lived board. Each listener should live exactly as long as the object that registered it.

In `MeteredRun`, the constructor registers a lambda with `board.trace().subscribe` and one with `board.ce().onChange`. Both capture `this` and push into `seen`. The return values are thrown away, so nothing ever detaches them. The struct also owns `sim`, so it is probably torn down together with the board. Still, a trace event or CE edge raised while members are being destroyed could reach a dead `seen`. Elsewhere, `ReceiverNode` avoids this with a `weak_ptr<bool>` alive flag. That is being replaced by handles that detach when they go away, so subscribe and onChange now return a `vboard::Subscription` that I have to keep.

I will store both handles as members, `watching` and `ceEdges`. I declare them last so they are destroyed first. That detaches the callbacks before `seen`, `ledger`, `power` and `sim` go. Copying the alive-flag pattern here would be noisier and would still leave the callbacks registered. Every other subscriber across the tests gets the same treatment. A test should check that events after the handle is released no longer reach the callback.